When a user runs with their own signature database, and it is newer than the machine's, the exec guard still judges that user's program starts only by the machine's database. Viruses that only the user's database knows never reach the guard. The guard should also check this user's starts against those extra viruses. When the machine's own database is in use, nothing should change.

Today the hooks that build the guard's lists hand over the action list, the system list and the dismissed names. No virus entries from the user's database are passed, so the guard knows only the machine's VBase.qsm. I want a function, declared in this header, that takes the loaded database, the folder in use and the machine's data folder. It returns the user's signatures that the machine's list lacks, formatted with execguard::VirusItem using the hash from VH and the name from VN. It must skip anything that is not signature text and anything that does not parse as an int32. It returns nothing when the folder in use is empty or is the machine's folder, checked by filesystem equivalence or by plain path equality.

The work runs on the loader thread next to BuildIndexes. The result is stored alongside the database, and the hooks copy it into the lists. If ListsFit fails, I halve the list of extra viruses until it fits, because the machine's database and the lists must still go through. A test should check the right order and formatting, including an empty hash shown as "-" and a hash that is present. It should check that machine signatures and non-numeric text are dropped, and that the result is empty when the machine folder is the one in use.